Our end-to-end tests each carry their own copies of the same helpers. The editor tests and the two-starts/two-accounts tests both define a private home directory guard, a folder for saved pictures, and functions that find or wait for a visible named widget. The copies have already drifted: one home guard exposes its path and the other does not, and the waits give up after different default times. I want one shared set of these helpers that every end-to-end test uses, so a fix or tweak lands once and the test files stay focused on scenarios.

Right now each end-to-end test file has an anonymous namespace with its own PrivateHome, pictureDir, shown and awaitShown. PrivateHome saves HOME and the three XDG variables, points them under a QTemporaryDir, and puts the old values back in its destructor. pictureDir reads VELLOMAR_PICTURE_DIR or falls back to the current directory, then creates it. shown returns the first visible child of the given type and name. awaitShown polls for that child with test::waitUntil, fails through EXPECT_NE if it never comes, and then spins 400 ms so the screen transition can finish. Both files contain the same logic, and that repetition is the whole problem.

I'll move all four into a shared e2e/e2e_support.h in an e2e namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites don't change at all. The other choice would be to leave one file as the owner and have the other include it, but test sources aren't headers. A small support header fits better with how dev_server.h and editor_test_support.h are already pulled in.

The differences need deciding, not just deleting. The editor copy of PrivateHome has path(), and the editor test probably relies on it, so the shared class must keep it. The two awaitShown copies default to 20000 ms and 30000 ms. The shared version can only have one default. Any caller that depends on the longer wait, especially the two-accounts flow, should still have enough time, so I need to check those call sites and pass an explicit timeout where it matters. The parameter is called window in one copy and scope in the other. That's just a name, and scope is more accurate. The header also has to reach test::waitUntil and test::spin and include QTemporaryDir, QDir and gtest itself. After the move I should check whether includes in both test files are now unused.

No new behaviour should come from this. The existing end-to-end tests are what pins it down: they should still build, find the same widgets, and write pictures to the same place. I also want to confirm that the environment is still restored after each PrivateHome goes away, because the two-accounts test depends on that isolation.